A test's modal-dialog driver outlives its test when the dialog it waits for never appears. It keeps polling and can act on a dialog that belongs to a later test, which causes confusing failures far from the real cause. A driver whose expected dialog never shows should fail the test that armed it and then go away. Tests that only guard against a dialog that may or may not appear need a variant that quietly ends with its test instead.

Right now ModalDriver::OnNextModal creates a heap-allocated driver. It records the modal widget already open, starts a clock, and polls on a 10 ms timer until a new modal shows or the timeout runs out (20000 ms by default). Then it gives up silently. Nothing ties it to the test that created it, so if that test finishes without its dialog, the driver is still running when the next test opens a dialog, and it acts on the wrong one. The fix is to bind each driver's lifetime to its test. I'll do that through the watch helper in testleftovers.h, calling WatchUntilTestEnd from the constructor. When given a message, that helper probably records a failure for the test if the object is still alive at test end and then disposes of it. When given nullptr, it probably just removes the object. That helper's exact behaviour still needs a look. The constructor gets a new expected flag. OnNextModal passes true, and a new IfNextModalShows passes false for guards against boxes that may legitimately never appear.

Shortening the timeout instead wouldn't help, because slow tests need the long timeout and the leak would stay. Existing callers that rely on a dialog possibly not showing must switch to IfNextModalShows. The typed variant's constructor call also needs the flag. Tests should pin three things: an unfired OnNextModal fails its own test, a leftover driver never touches a following test's dialog, and IfNextModalShows ends without a failure.